The described-file reader cannot yet take over the control file or grid files whose head line of counts decides what follows. Control data sets may leave off trailing values and keep what the run had, but the reader wants every value. A lone letter such as "F" in a note is taken for a data set. A note line that starts with a number is refused. In a counts-driven file, a line past the counted ones is not refused plainly, and a file cut short goes unnoticed. Writing grid files, with millions of lines, must stay fast.

Today `DescribedReader` picks a record by place through `positional()`. That gives the head record first, then the one other record by place for every line after it. This cannot describe a file where a head line of counts says how many lines of each kind follow. To cover that, I let a description carry an `order` callback. I ask it in the constructor for read 0 and after each record with `count_` and the record just read. I keep its answer in `due_`, and with an order in place `positional()` simply returns `due_`. This keeps the count logic in the description, which knows what the head's values mean, and out of the reader. The other route would be to grow more head-and-body special cases in `positional()`.

The end of a counts-driven file needs two refusals. The first is a number found where no record stands in a file with no keyed records at all. Listing the record letters there would give an empty list. Such a line really follows the last counted record, so I say that the counts place the file's last record before it. This relies on `refuseAt` ending the read; that needs a check. The second refusal is for a file that ends while `due_` is still set and at least one record was read. That file is cut short. Some stored files stop early on purpose, so a kind marked `mayBeCut` is let through.

For the control file, data sets keep defaults for values they leave off. Past `spec.leastValues`, each field first asks `valueFollows`. A word field always goes on while words remain. A number field goes on only if the next word looks like a number or a damaged one. At the line's end, the reader moves to the next line only when the record spans lines and the field is a number, and only if `fillLine()` succeeds. A pushed-back word is checked before the line. I add the check both in the `spec.next` loop and in the repeat loop. The default `leastValues` of `SIZE_MAX` keeps every existing description reading every value.

Notes raise two cases. A lone letter like "F" in "see the F data sets" must not start a record. With `numberFollows` set, `keyed` now goes on to the next spec when the letter stands alone and `numberAfter` finds no number after it on the line. `numberAfter` finds the word by pointer, so it has to be a view into `lineWords_`. In `keyed` it is. The other case is a free-text line that starts with a number. When notes are allowed and the description opts into `numbersInNotes`, such a number skips the refusal and is treated as part of a note.

In `WriteDescribedRecord`, I stop deciding whether to keep the values and always record them. Anything that consults the record while writing then sees the values so far. To pay for that on millions of grid lines, I make the record `static thread_local` and clear it on each call, so its storage is reused. I have to watch that nothing holds onto that record past the call, and that the writer is never re-entered on one thread.

Tests should cover an order built from a head of two counts. They should check that records arrive A then B, that an extra line is refused with the message about the counts, and that a short file is refused as cut. Marking the due kind `mayBeCut` should let the same short file through. Separate tests should cover a data set with trailing values left off, a lone letter inside a note, and a note line that starts with a number.